The end-to-end tests can only run the native replay runner. There is now a second build of the same runner, for example a web build started through node, and nothing checks that it behaves the same. I want the end-to-end suite, when an environment variable names another runner command, to run every replay through that command as well. The test should fail if the other runner exits with a different status, or if it leaves any file that differs from the native run by even one byte. That way the second build stays in step with the native one without a second set of tests.

Today EndToEnd::replay writes script.txt into the test directory and builds one argv that starts with V2_REPLAY, followed by --dir, --script and --trace and any extra arguments. It hands that to runProcess, which calls posix_spawn with args[0] as a path. That suits the native binary, whose full path is compiled in. A command like "node build-web/bin/vextorium2-replay.js" is different: its first word is a bare program name, and posix_spawn does not search PATH for it. So runProcess needs to use posix_spawnp. For an absolute V2_REPLAY nothing changes, because posix_spawnp only searches when the name has no slash.

I will build the shared arguments once, without the program, and prepend V2_REPLAY to get the native command. If V2_REPLAY_COMMAND is unset or empty, replay behaves exactly as it does now. Otherwise the two runs have to start from identical files, because the native run writes trace.txt and saved games or frames into dir. The plan is to copy dir to a sibling "-start" directory and run native. Then I rename dir to "-native" and rename the start copy back into dir, and run the other command. The other command's output ends up in dir itself, which is where the rest of the test (trace(), path(...) reads) expects to find it. Renaming rather than copying keeps this cheap. Before copying I remove any stale -start or -native directory left by an earlier failed run. I split the command string on whitespace with an istringstream. That is enough for the commands intended, but quoted arguments with spaces will not survive.

For the comparison I read every regular file under each tree into a map keyed by its relative path, read in binary mode. Every file from the native run must exist after the other run with equal bytes. Every file after the other run must also exist in the native set, so that extra outputs count too. A mismatch is reported with ADD_FAILURE or EXPECT rather than ASSERT, so that all differences get listed and replay still returns a status. I also add an EXPECT_EQ on the two exit statuses, with the command text attached to each message.

If the test fails I keep the -native directory for inspection; otherwise I delete it. Using HasFailure() means a failure recorded earlier in the same test also keeps the directory. That is acceptable, since it is only for debugging. I return the other runner's status. The caller's assertions then apply to that runner, and its status is already checked against the native one.

The header comment on replay should say what the environment variable does. Tests need no new cases. Running the existing suite with V2_REPLAY_COMMAND set is the test, and running it unset must still pass exactly as it does now.